When a single entry is written to a databank whose file sits on a nearly full disk, the rewrite can run out of space after the copy has been made. The new value is too large to fit, and the file can then be left damaged, or a stray temporary copy can remain in the TEMP folder. The databank should instead keep exactly its previous content, including the key's old entry, and the temp folder should be left clean. A later write that fits should then work normally.

SetEntry rewrites the whole databank through a temporary copy under TEMP. An existing test, ARewriteThatCannotCompleteLeavesTheDatabankAsItWas, already covers a rewrite that cannot finish. It does not cover the case where the copy fits but appending the new entry then fails. In that case the old line for the key has probably already been dropped from the output, and the write error leaves either a truncated file or an orphaned temp file. The fix is probably to check every write of the new entry and, on failure, restore or keep the original and delete the temp file. Cleaning up only at the end of the function would not help, because the failure has to be caught at the point where the entry is written.

For the test I mount a 64k tmpfs and point TEMP at a folder on it. I reset Data state, seed "k=old" followed by 400 filler entries, and try to store a 45000-byte value. The test must confirm that the file is byte-for-byte unchanged and that the temp folder is empty. It must also confirm that a small follow-up SetEntry on the same key succeeds and reads back "new", which shows that no stale state is left behind.